Several game-run tests each copy the same block of code. It reads the shipped entity catalogue, splices in test-only entity rows before its closing tag, and writes the result beside the group file. The duplication should go, so each test only states which rows it adds. A catalogue without a closing tag should fail clearly instead of misbehaving.

In this fixture's SetUp the code reads VL_SOURCE_DIR and asserts it is set. It then loads content/AllEntities.xml into a string and inserts the Test Rammer and Test Spawner rows at text.rfind("</AllEntities>"). Finally it writes the result with WriteXmlAsLbm. The AutopilotRun game-over test has the same steps for its Reaper and Blast rows. Neither copy checks what rfind returns. If the closing tag is missing, or the file failed to open and the text is empty, insert is handed npos. That throws out_of_range instead of giving a readable assertion.

I'm moving this into a protected GameRunTest helper that takes only the rows. It asserts that the variable is set and that the end tag was found, each with a message, and then writes AllEntities.xml. The helper's file needs <fstream> and <sstream>. Since ASSERT inside a void helper only returns from the helper, SetUp probably should check for a fatal failure after the call, and that still needs a look. The existing tests should keep passing, because the written catalogue is unchanged.